When a device memory holds many profiles (hundreds), the data check window grows past the screen. The per-profile summary at the top gets so tall that the window no longer fits on screen, and the measurement table is pushed out of sight. Users then cannot reach the table or the buttons below it. The window should stay within the available screen area, and the table should keep a fair share of the height however many profiles there are. Pressing Escape should close the window.

Right now TDataCheckWindow puts SummaryLabel directly into the vertical layout above Table, which has stretch 1. The window is then resized to a fixed 900 by 500. The label holds a summary line per profile. Its size hint becomes the layout's minimum height, so with 300 profiles the minimum size hint alone exceeds the screen. The window cannot shrink, and the table is squeezed or pushed off screen. The fixed resize also ignores small screens.

I will wrap SummaryLabel in a QScrollArea. It is frameless and widget-resizable, has no horizontal scrollbar, and its maximum height is capped at 160. The summary then scrolls in its own strip and the table keeps its room. Trimming or paging the summary text would hide information, and a splitter would still let the summary be dragged large. The cap keeps the layout's minimum bounded whatever the profile count. I will keep SummaryLabel as a member, since other code probably reads or sets it, and expose SummaryArea beside it in the header. The initial 900×500 size gets bounded by the primary screen's available geometry, guarding against a null screen. I will add a QShortcut on Escape that calls close.

The test should load a file with 300 profiles and open the data check window. It then checks that the minimum size hint height and the actual height both fit the primary screen's available height. The table should be at least a third of the window height and hold 300 rows. After an Escape key click, the window should no longer be visible.